The full-disk test for the morvalen writers expects every output format to print only " Output file not written! (No valid records?)." when the disk fills. For the Instat output (out.wor) that is not what a user sees: before failing, the Instat writer warns that a factor has more than 223 labels and is truncated. The test should expect that warning for Instat only, and stay strict for every other writer.

The test builds a CSV whose last column is "note " followed by the row index, so that factor probably gets many distinct labels. Instat cannot store a factor with more than 223 labels. The Instat writer therefore reports "Error: Factors with more than 223 labels are not supported by Instat!" and "Factor Note Truncated to 223 levels" while it prepares the header. This happens before the 16-block file limit stops the data. The message is correct user output, not a by-product of the failure, so the test is what needs to change. Trimming the input so the note column stays under the limit would also stop the test from exercising this writer's message path.

I keep the warning text in a named constant in the test and prepend it only when the output is "out.wor". Every other writer must still print exactly the bare "not written" line. The rest stays as it is: exit status 6, and the old file either kept or absent. The check should pin down the full text and its order: the Instat note first, then the failure line.